The time-limit test for running child processes is flaky. The "ignore-term" probe sometimes hasn't installed its SIGTERM handler before the 100 ms limit runs out, especially when instrumented or on a loaded machine. That case needs enough time to get there reliably, while the other cases stay fast.

Right now every case in TimeLimitEndsTheProgramHoweverItHidesAndKeepsWhatItPrinted runs under one shared 100 ms timeout. For the ignore-term probe, the test expects SIGKILL and the printed text "ignoring SIGTERM\n". Both depend on the probe having printed that line and started ignoring SIGTERM before the limit fires. If startup is slow, say under a sanitizer or on a busy host, SIGTERM arrives first. The probe then dies by SIGTERM with nothing printed, and the case fails even though the runner behaved correctly.

Raising the shared timeout would slow every case, including sleep 30000, which just waits for the limit. So I'll give Case its own timeout field that defaults to 100 ms and set only ignore-term to five seconds, with a comment saying why. The loop then uses c.timeout. The other cases keep their current limit. The expectations still pin down timed_out, the terminating signal, and the kept output.